In the mod configuration windows, pressing Tab or Ctrl+Tab inside a multi-line text field writes a TAB character into it. The user cannot leave the field from the keyboard, and the saved config silently gains stray tabs. Tab, with or without Ctrl, should move focus out of every memo in every mod window and leave its text unchanged. The windows should also keep a bare title bar with no minimise, maximise, close or system-menu buttons.

Every mod window comes from TModWindow::BuildWindow, and its memos are plain QPlainTextEdit widgets with Qt's defaults, so a Tab key press inserts a tab into the text. Setting tabChangesFocus on each memo handles plain Tab. I don't want to rely on it alone for Ctrl+Tab, which most likely still reaches the editor and inserts a tab. TModWindow already has an eventFilter that intercepts keys for other controls, such as the '|' check on MapCom. So at the end of BuildWindow I walk findChildren<QPlainTextEdit*>(), which also covers memos that BuildExtraPages adds per mod, and install the window as the filter on each one. In the filter, Key_Tab and Key_Backtab on a QPlainTextEdit call focusNextPrevChild and swallow the event. The direction is forward only for Tab without Shift, so Shift+Tab and Backtab go backwards. Swallowing the key in one central place is simpler than subclassing each memo.

The contract test runs over every mod. For each memo it sends a Tab key press carrying "\t" text, once without modifiers and once with Ctrl, directly to the memo, and then checks that the plain text is the same as before. It also asserts that the window flags include CustomizeWindowHint and none of the minimise, maximise, close or system-menu hints. Whether every window already sets those flags still needs a look. The test should trace each memo's objectName so that a failure names the field.